Readers that walk a bin list and prefetch bins ahead of the walk can only reach a slot's count through the per-bin lookup, which may fall back to an aside store. They need to know where a slot's count lies in each bin's cell storage, and to learn when it doesn't.

Today a bin reaches a slot's count through a lookup. If `places_` gives a non-negative position `k`, it returns `cells_[k]`, and otherwise it asks `places_->AsideValue(index_, slot)`. That is fine for single reads, but a reader that prefetches upcoming bins wants an address, not a value. It cannot get one, because `cells_` is private and the position from `PositionOf` is never exposed. I'd rather not hand out `places_` itself. Instead I plan a read-only pointer to a bin's first cell, plus a list-level byte offset per slot. The layout is shared by every bin, so the offset belongs on the list, is computed once, and is reused across the walk.

The offset is `k * sizeof(std::int32_t)`, in bytes, so prefetch code can add it to a char pointer directly. A slot kept aside has no place in the cells, and it gets -1. So does an empty list where `places_` is still null, meaning before the first bin. Tests should check that the offset applied to `Cells()` reads the same value as the normal lookup for stored slots, and that aside slots and an empty list both give -1.